The display tests check the change log in a test of its own that repeats turns the other tests already make, while the test of bad requests never looks at the log. It should be clear from one place that every refused orientation is logged with its Win32 result and the screen's size, that a CDS_TEST request or a query writes nothing, and that a successful change made afterwards is logged with its new orientation. The separate logging test should go, so that the suite stays small without losing what it checked.

Right now `EveryChangeIsLoggedWithItsResultAndSize` turns the screen to 180, then 90, tries a bad value 3, makes a CDS_TEST turn back to 0, queries, and expects three log lines. Each line carries orientation, width, height and result, and the first key is "seq". `BadRequestsGetWin32ResultsAndChangeNothing` sends the bad orientations 3, 5, 8, 90 and 0xFFFFFFFF, plus a CDS_TEST with 3, and some malformed DEVMODE requests. It then checks that the surface did not move, and ends with a successful CDS_RESET turn to 180. It never reads `DisplayLog()`, although every one of those requests is exactly what the log is meant to record or skip.

I plan to fold the logging checks into the bad-requests test and rename it `BadRequestsGetWin32ResultsChangeNothingAndAreLogged`. A short comment above it will state the rule: changes and refused orientations are logged with result and size, and tests and queries are not. Right after the loop and the CDS_TEST call, the log should hold exactly five lines, one per refused value. That count is the part that matters, because it shows the CDS_TEST with a bad value left nothing behind. I'll check the first line fully: orientation 3, width 800, height 480, result -5. I'll keep the check that its first key is "seq", so that field ordering stays pinned.

At the end, after the CDS_RESET turn to 180 succeeds, I'll read the log again and expect line index 5 to show orientation 2, still 800 by 480, with result 0. That line only lands at index 5 if the malformed DEVMODE requests in between write nothing. I believe that holds, since they are refused before any orientation is applied, but I should confirm it against the display code before relying on it. I'll use ASSERT_GE rather than an exact count there. That way the test does not also assert what, if anything, follows.

One thing the old test covered that this version does not: a turn to 90 logs the swapped size of 480 by 800. I should check whether `WindowsFollowTheTurnedSurface` or the restart test already pins the portrait dimensions. If not, that coverage is lost, and I'd rather add an assertion somewhere than drop it quietly. The refused-display test keeps its own log check with result -1, so that path is unaffected.

This matches the consolidation going on in the window and input tests, where scattered field checks become single comparisons and related tests merge. The result is fewer fixtures booting the device, and each remaining test says more. What the merged test must pin down is the count of five, the -5 result, the size unchanged at 800 by 480, the leading "seq" key, and the successful 180 entry with result 0.